In the statistics tables, columns holding counts and codes show the locale's thousands' separator, so an article code such as 1604 reads like an amount. Plain numbers should print without grouping. Fractional values should drop their trailing zeros rather than always showing three decimals.

Right now `cellText` formats Number columns with `StatisticsPeriod::locale()`, the same locale it uses for amounts. That locale groups thousands, so an article code or a piece count over a thousand gets a separator dot and looks like money. For whole numbers it prints no decimals. For anything else it prints three decimals, which leaves padding like ",500".

The fix is to copy the locale and set `QLocale::OmitGroupSeparator` on the copy, only in the Number branch. Amounts keep their grouping, and the shared locale stays untouched. When `column.decimals` is set, I keep that exact precision. Otherwise I format with three decimals and chop trailing zeros, and then a bare decimal point. Because the chopping only runs while the text still holds the decimal point, an integer like 1000 never loses its zeros.

Tests should check that 1604 prints as "1604" and that 2.5 prints with the locale's decimal point as "2,5". They should also check that 3.0 prints as "3" and that an Amount column still groups thousands.